The point-and-figure scanner and the kagi scanner each define their own private, identical enum for the way a column or line runs: none, up, down. These are two copies of one idea. They can drift apart, and code that deals with more than one figure type has no common name to use. The scanners should share a single direction type that is declared once, next to the other shared figure helpers. Scan behaviour must not change: the column counts, ranges and element boundaries should come out exactly as they do today.

At present the point-and-figure scanner keeps `direction_` in its own anonymous-namespace `Direction` enum with the values none, up and down. The kagi scan keeps its local `direction` and the `way` it computes in another `Direction`, which is also declared in an anonymous namespace and has the same three values. Neither definition can reach the other file, so the duplication is forced by where the type lives rather than by any difference in meaning. The natural home is the shared figure header that already holds `IsFigureValue`. I will declare the enum there, inside the `dravik` namespace, as `FigureDirection`, with a short comment saying which way the current column or line runs. Then I will delete both local enums.

I considered keeping the name `Direction` in the shared header. It is too generic to sit at namespace level beside everything else in `dravik`. The prefix also matches the existing `Figure*` naming, such as `FigureScan` and `ForEachFigureValue`. Another option is a using-alias in each file, but that would hide the move and keep two spellings alive, so I will rename every use directly.

In the point-and-figure file the uses are the final `Close` in the scan, which adds one `box_` when the last column rises and there is no extra box. `Rise` and `Fall` use it too, in their none/opposite/reversal branches, and so does the member initializer. In the kagi file the uses are the local `direction`, the `turn` lambda's parameter, its `none` check, the ternary that picks `way`, and the `none` check on `way`. That ternary becomes long enough to need wrapping. Every comparison and branch stays the same and only the type name changes. The enumerator order also stays none, up, down, so even a cast would not notice. I need to confirm that both files include the shared header, because they use the new type. It is also worth a grep for any other file-local direction enums that could fold into the same type.

Since this should be a pure refactor, the tests should check that nothing moved. Point-and-figure scans with and without `extraBox` should give the same `count` and `range.max`, including the case where the final column rises and gets the extra `box_`. A kagi series that turns several times should close elements at the same extremes and points. Any existing golden outputs for both scanners should still pass unchanged.